Reading a whole file into memory is written out separately by the import command and by the symbol-library loader, and the two copies disagree: the loader never checks whether the file opened. I want one shared behaviour everywhere: the full content, or a clear failure when opening or reading fails.

Today runImport opens the source with an ifstream in binary mode. It reports "the file cannot be read" when the open fails or when bad() is set after copying rdbuf() into an ostringstream. librariesIn does the same copy for each library file but only checks bad(). An unopened stream probably leaves bad() unset, so a missing or unreadable library would be handed to readSymbolLibrary as empty text instead of being skipped.

I'll put a helper next to writeFileWhole in the shared import text code. It returns std::optional<std::string>, nullopt on open failure or bad(), so both callers test one value instead of an out-parameter. runImport keeps its existing fault message and uses an empty string when there is no content. librariesIn reads only when there is content. Both files then drop their now-unused fstream include, GateSymbols also drops sstream, and GateSymbols picks up the import text header. An empty file must still give an empty string, not nullopt. Tests should cover that case, a nonexistent path returning nullopt, binary bytes coming back unchanged, and an unreadable library file being skipped.